The scenario section the script writer produces has no list of the disc's title sets and their titles. The first-play chain jumps to a title, such as VTS_1_T_1, that nothing in the script declares, so the script checker reports it as an unresolved reference. The scenario should declare each authored title with its program chains, programs and part-of-title list. Those programs should match the dummy title tracks the same script writes, so every jump and track reference resolves.

Every node the scenario writes gets its name, "Is Visible=Yes" and its Left and Top Point from NodeKeys. Today that helper sits in the anonymous namespace of this file, so only the writers here can use it. The title-list writer and the cell-menu writer will live in other files (cell menus in cell_menus.cpp). They need exactly the same keys. I move NodeKeys out of the anonymous namespace and declare it next to LayoutState in the shared header. Copying it into each file would let the node layout drift between writers. The body stays as it is.

The dummy menu chain also needs per-item bookkeeping. LayoutState gets DummyPgcWritten, which is set when WriteDummyMenuPgc writes a chain for the DiscVTS item. WriteItem already clears ProgramWritten and DummySceneUsed at the start of each item, so it must clear the new flag there too. Otherwise a chain written for one title set would suppress or confuse the next. Titles are walked through AuthoredTitles, shared with WriteTitleTracks, so title programs and dummy tracks cannot disagree. A test should build a scenario whose first-play chain leads to VTS_1_T_1. It should expect no deferred references, and VTS_1_T_1_P_1 should be among the program chain names.